A request to the ngspice worker can include background commands such as "bg_run" or "bg_tran". Right now the worker sends the command and moves straight on. ngspice's own thread then runs the analysis and fires callbacks that race the worker. When the worker issues "destroy all", a run that is still going gets cut short, or its plot leaks into the next request, or the process crashes. The worker should let any background run it started finish before it continues. An analysis that ngspice gives up on should also be reported as an error.

Today every pre-command other than a "chdir:" one and every request command goes through lib.command and nothing else. For a "bg_" command, ngspice returns as soon as it has spawned its thread, so the worker carries on at once. It collects vectors and then sends "destroy all" while the run may still be going. The bg-thread callback, on_bg_thread_running, ignores its argument, so the worker has no way to know whether a run is live. I'll have the callback count starts and ends into two atomics on SimState, background_started and background_ended. Both pre-commands and request commands will go through one wrapper that sends the command and, if it starts a background run and succeeded, waits. "bg_halt" starts nothing, so it must not wait. A pure blocking wait is also risky, because the thread begins only after the command has returned.

The wrapper notes the start count before sending. Afterwards it polls until the count has moved and ended has caught up with started. The sleep starts at 50 µs and doubles up to a cap of 10 ms. The start has a grace deadline of two seconds, because a thread that never starts would otherwise hang the worker. An alternative would be to always prefix runs or to reject bg_ commands. Counting callbacks keeps user commands working unchanged, and atomics with acquire/release suit a callback that fires on another thread. Matching the prefix needs trimming and a case-insensitive compare, since users write "BG_RUN " too.

The exit_requested check moves ahead of each command, so nothing is sent after a quit. After the loop, command_failed is set if an exit came during the last command. That case was caught before and must stay caught. Separately, a run aborted by "Timestep too small" only prints "simulation(s) aborted" on stderr with no "error" in it. is_error_line should treat that phrase on a stderr line as an error. The same phrase on stdout is not one, and "simulation interrupted", which is a pause, is not one either.

Tests should cover the new error-line cases: aborted on stderr is true, interrupted is false, and aborted on stdout is false. They should also check that record_background_thread bumps the right counter. A test of the waiting logic against a real library would be good too: bg_run followed by a vector read should give complete data. The two-second deadline cannot easily be tested without a fake library.